When a zip archive's central directory is damaged partway through, extraction should fail outright. It should not write the entries it managed to read before hitting the damage. The user should get a fatal result with the "multipart or broken" message, and the destination should stay empty. Half-extracting from a directory we cannot fully trust is misleading.

The engine test covers wrong passwords and broken entry data. In those cases the bad entry is skipped and the good ones still land, which the existing out2 checks confirm. A directory that cannot be read to its end is a different failure. If the engine walks the central directory lazily and writes each entry as it goes, it can emit a.txt before finding that the record for b.txt has a bad signature. I want the whole directory parsed and validated before any file is created, and a failure at that stage should map to EXIT_FATAL and report TXT_ZIP_MULTIPART_OR_BROKEN. That text ID probably lives in zip_text_ids.h, so the test needs that include. The engine side probably needs the directory read separated from the extraction loop. That still needs a look.

For the test I build a two-entry zip and corrupt one byte of the last central directory signature, found with rfind on "PK\x01\x02". The first record stays readable and only the walk's end fails. I clear Ui.Rows so earlier reports don't satisfy the check, then assert the fatal exit code, the reported message, and that out3/a.txt does not exist.